Building a surface to completion, with no window frames in between, is too slow for contour drawings that bring thousands of breaklines. It also gives no sign of progress while it runs. Elevation grids are another gap: they never get their derived stages, so the neighbour links are missing. Sections, ponds, volumes and boundaries all depend on those links, so they cannot work on a grid. The full build should put in all its breaklines without frame pacing, and it should show a message and a rising fraction until it finishes. Grids should be linked like any other surface.

Today `runPipelineToCompletion` loops by calling `runPipeline` and then `insertBreaklinesStep`. It sleeps 2 ms whenever a background stage is still running, and it returns as soon as two steps in a row leave nothing running. Breakline insertion is being paced by time, so each window frame puts in what fits its budget, with a floor of a few per frame. That pacing is for a window. In a completion run no frame is waiting to be drawn, so the loop should put in every waiting breakline at once (probably through the untimed variant, `insertAllBreaklines`). Separately, `startDerivedStages` bails out early for `isElevationGrid`. Grids therefore never reach the contour stage and the neighbour links, even though they are triangulated like any other surface. I'll drop that check and keep the others: triangles exist, triangulation is done, breaklines are ready.

For progress I want one figure from 0 to 1 for the whole run, not the per-stage `progress` value that restarts at zero for each stage. I'll weight the stages roughly by their usual cost: triangulation 4, contours 2, breaklines 2 (only when the list is non-empty), and shading 1 (only when `needsVertexNormals` holds for the current surface mode). A done stage counts in full, a running one counts the shared `progress` value, and one not yet started counts nothing. Breaklines count as inserted divided by count; the empty check keeps that division safe. A stage rebuilt after a breakline can pull the figure back a little. Whoever shows the figure should keep the furthest value reached, and I still need to check that the UI's progress display does that.

The loop then calls `ui.showProgress` with the `progressMessage` text, or an empty string when there is none, plus the fraction. It does this on each pass that keeps going, before the sleep. The early `return` becomes a `break` so that `ui.endProgress` always runs once the work is finished.

Tests should cover several things. A grid should come out with links and a finished contour stage. A completion run with many breaklines should end with all of them ready. The progress display should end properly after a completion run. The frame-paced insertion test elsewhere already fixes the window's pacing, and its fake clock means `StagedAfterANewSurfaceThenLinked` still sees five per step.